Importing with the option that refuses records equal to ones already in the table is slow and memory-hungry on large tables. Before it can check a few imported records, the import indexes every existing record in a hash set that grows as it fills. The hash also spreads its bits poorly into the bits that pick a slot, so probe runs can get long. I want this check to cost far less in time and memory while giving exactly the same answers. Equality must still ignore Counter columns and treat missing fields as empty ones.

Today TRecordSet is filled one record at a time with Add. It can be presized with Reserve, it doubles through Rehash whenever it would pass half full, and it answers ContainsEqual for one record at a time. The import uses it backwards from what the data sizes favour. HashExisting puts the table's existing records into the set, each read record is then probed against it, and the records just added are pushed in as well. Each slot holds a full 64-bit hash and a pointer, 16 bytes, so the index costs memory and build time in proportion to the whole table, even when only a handful of records are being imported.

The hash adds to the cost. Mix ends in an xor-shift, and the final step is only hash ^ (hash >> 32), so the low bits that choose the slot are weakly mixed, which clusters records under linear probing. MixText copies each field's tail into a zeroed word byte by byte through memcpy, which stalls on every field. A missing field passes a null text pointer with length 0, which is harmless but untidy.

I'll turn the set around. It gets built once, in its constructor, over the few records being imported, and FoundIn makes a single pass over many other records, the table's, reporting for each set record, in its order, whether an equal one turned up. Equal records inside the set share one entry through EntryOf_, so duplicates in the import batch are compared only once. With the set this small, a slot can shrink to one word: the upper 32 bits of the hash as a tag and the entry index plus one below it. Zero stays free because the index part is never zero. The pass works in batches of kBatch. It prefetches the next batch's field blocks while hashing the current one, and prefetches each slot before its lookup, so the cache misses overlap. I'd rather do this than keep the old direction and tune it, because the memory and build cost grow with the table, and no better hash fixes that.

For the hash I'll put a proper finalizer, Finish, at the end, so that every input bit reaches the low bits. MixText will read tails as overlapping whole words: one final 8-byte word for lengths of eight or more, two overlapping 32-bit loads for lengths 4 to 7, and the first, middle and last bytes for 1 to 3. Length is mixed in first, so the overlap never merges different texts. When no column is a Counter (AllConsidered_), I'll hash the packed block in one stream up to the end of the last non-empty field. That keeps a record with trailing empty fields and one missing them hashing alike, which Equals requires. The per-field path starts text at data, so it never passes a null pointer, and both paths clamp present to Considered_.size().

The considered-field computation moves into ConsideredFields so that the import's new cleaner can share it. The import has to build the set over the read records and call FoundIn over the table's records. HashExisting and the step that adds new records to Existing_ go away. Whether later reads in a joined import still see records added earlier now depends on scanning the table as it stands, and that needs a look. The same goes for how the import drops a second copy within one batch.

Tests should pin several things down. Trailing empty and missing fields compare equal in both hash paths. Counter columns are ignored. Texts of lengths 0 through 9 that differ in one byte are told apart. Duplicates in the set are both reported. Results follow the input order. An empty set or an empty list of others gives all false.